An idle CGI server's queue file gets too much disk traffic. When no request is pending, every poll, which comes every few milliseconds, locks the queue a second time and resets the file's date. Every write also cuts the file and then sets its date separately. Clients only need to see the server as alive within their 30-second give-up window. An idle server should leave its queue almost untouched, and queue writes should cost as little as possible, without changing how clients judge whether the server is alive.

Right now, TCgiQueueFile::Edit takes a callback that returns a bool meaning "write back", plus a separate Beat flag. TakeNext calls it once with Beat false. If that call worked and found nothing pending, it calls Edit a second time with a callback that does nothing and Beat true. That second call only exists to stamp the file. So on an idle server every poll takes the lock twice and sets the file time on every turn. Writes go through ReplaceFileContent, and then SetFileTime runs again as well, even though writing already moves the file's date.

I plan to have the callback return one of three outcomes: Keep, Write or Beat. The caller knows which case applies, so the flag goes away. TakeNext then becomes a single locked pass. It returns Write when it takes a record and Keep when Takes refuses a pending one; as before, that case is not a beat. It returns Beat when nothing is pending. Append and Remove return Write. For Write I use a new OverwriteFileContent that writes with pwrite at offset zero and only truncates when the old size was larger. A queue that grows or keeps its size then never truncates, which costs a journal transaction. The write's own date change serves as the heartbeat. For Beat, I read the file time and skip SetFileTime if the last touch is less than HeartbeatInterval (one second) old. If GetFileTime fails, I set the time anyway.

Tests should check several things. Repeated idle polls within a second must not move the file's date, and a poll after the interval must move it. Taking a record must write it back and refresh the date. Removing records so the content shrinks must truncate the file, so no stale tail bytes get decoded as records.